A results.db written by a newer build of the program should be left completely untouched by an older build. Today the open path can change such a file, for example by switching its journal mode, before anything notices the schema is too new. The read-only path has its own copy of the version check and its own wording of the error. Every open path should refuse a newer file before touching it and report the same message. A run should also be insertable into a table other than runs, with the same columns and the same rules for empty and missing values.

Right now `schemaVersion` sits in the anonymous namespace of this file, so only code in this file, such as `prepareSchema`, can use it. The "newer than this program's" message is built inside a lambda there. The local database opener needs the same check and so runs its own `PRAGMA user_version` query. It only does that in the read-only branch, after `PRAGMA query_only`, and it has a hard-coded results.db wording. On the writable path, nothing looks at the version until `prepareSchema`, which is after the opener has already run its pragmas on the file. The run INSERT, with its sixteen bound values, lives in the record store, hard-wired to the runs table, together with a local `textOrNull` helper.

I want one source for each of these. I will move `schemaVersion` out of the anonymous namespace and add a function that builds the newer-schema message from the database and the version. The message still chooses "the server's database" or "results.db" by driver, so Postgres and SQLite keep their wording. `prepareSchema`'s lambda will call it, and the opener can check the version once, right after opening, for both read-only and writable cases. I prefer that to adding a second inline check on the writable path, which would be a third copy of the text. The run INSERT moves here as a function taking the query, the table name and the record, and `textOrNull` moves with it. The column list already comes from `kRunColumns`, so the statement and its bindings belong next to it. The record store then calls it for runs, and another table can reuse it.

Edge cases: `schemaVersion` returns -1 with *error set on failure, and 0 for an empty database. The opener must close the database on either failure and leave *error as it is for -1. Only for a version above `kSchemaVersion` should it replace *error with the shared message. An empty file has version 0 and has to go on to be created. The moved binding must stay exactly the same. That means a typed null QString for empty failed step, unit and USB path, a typed null int when `failedRow` is negative, compact JSON for details, and 1/0 for the booleans.

The header needs declarations for the three functions and probably a forward declaration of `RunRecord`. The record store loses its copy of `textOrNull`, and the opener's old read-only check goes away. Tests should check three things. A SQLite file whose user_version is above `kSchemaVersion` is refused on both the writable and read-only paths, with the shared message, and its journal mode is unchanged afterwards. An empty file still gets a schema. A run with empty optional fields and a negative failed row round-trips as NULLs through the runs table.